The first-frame pictures, the window background and the grid frame, are converted to full 32-bit screen-format copies and held as QPixmap. For few-colour pictures that is far more memory than needed. They should be kept at a byte per pixel and still draw every pixel exactly. Hidden overlay boxes that are not auto-sized should not read their picture files up front.

Today PictureBox keeps a QPixmap and paints it with drawPixmap. Window and MenuStrip each hold a QPixmap and tile it with drawTiledPixmap. Form1 decodes the background and grid frame, converts them to Format_RGB32, and wraps them in QPixmap::fromImage. So every picture lives as a full screen-format copy, even when its palette fits in a byte. I'll switch PictureBox's stored image, both SetImage overloads, the lazy source and Image() to QImage, and the window and menu-strip backgrounds likewise. Painting goes through the toolkit's draw_picture and draw_tiled, passing the exposed region. They convert only the exposed strips, so no converted copy of the whole picture is kept.

The header comment should say the box draws from its top-left as draw_picture does. I'm adding an AutoSize() getter so Form1 asks resource_set::size only for auto-sized boxes and passes an empty QSize otherwise. A test should check that a palette image draws pixel-identical to the old RGB32 path, including partial exposes and tiles at the edges.